The connections monitor shows each TCP connection's endpoints and state, but nothing about its traffic. Users want an opt-in view of bytes sent and received, send and receive rates, round-trip time and retransmissions per TCP connection. It must stay optional, because reading these counters makes every kernel dump larger.

Today the sock_diag reader's dump sends a bare inet_diag_req_v2 query, with no extensions requested, and builds rows from the fixed inet_diag_msg alone. The kernel only attaches tcp_info when asked through idiag_ext, so the counters never arrive. I plan to give the reader a flag, set through an override of the base reader's new SetTrafficWanted hook, which does nothing by default. The /proc/net reader keeps that no-op and so never fills traffic. Dump asks for INET_DIAG_INFO only when the flag is on and the table is TCP. UDP tables never get the extension, because the counters are TCP-only.

Edge cases: time-wait sockets and half-open requests come back without the attribute, so their traffic stays unknown. I also have to bound the attribute walk by the message length. I need to check that the row's traffic is reset between messages, because the same SocketRow is reused for every message. Otherwise a row without the attribute could inherit the counters of the one before it. Tests should pin that the query's extension bit is set only for TCP with the flag on, and that counters are parsed only in that case.